Printer orientation is passed around as a bare int, where 1 means portrait and 2 means landscape. Any other number is accepted without complaint and quietly treated as portrait or ignored. Page orientation across the printer backends (Qt printer, PDF, the journaling PDF printer, and the test recorder) should be a named, type-checked value, so callers cannot pass a meaningless number. The journal format must stay as it is.

Today `orientacion()` and `fijarOrientacion(int)` on `ImpresoraQt` and `ImpresoraPdf` each repeat the same mapping: Landscape maps to 2 and everything else to 1. Setting does the reverse, `o == 2` giving Landscape, so 0 or 7 silently becomes portrait. The recorder has to guard against this with `o == 1 || o == 2`. I want the interface to take the port's `Orientacion` enum. I'll put the two translations to and from `QPageLayout::Orientation` as inline helpers in this header, so every backend shares one mapping instead of copying the ternary. Reading back goes through `OrientacionDe(o != QPageLayout::Landscape)`, which probably builds from an is-portrait flag; that needs a check.

The journal in `ImpresoraPdfPropia` still stores a qint32 1/2. It needs its own small converter on write, and on replay it maps anything other than 2 to portrait, so existing journals still read the same. The recorder's range check becomes redundant. The tests should cover corrections per orientation, the paper check with an unknown orientation as an empty optional, and a landscape switch swapping the geometry.